The upgrade test rig still opens its simulated module through the process-wide port settings and open flag, which the panels no longer use now that each link carries its own configuration. The rig's link should carry its own port and open request, and the pages should see its port as open, just as they do for a panel's link.

Today UpgradeRig::open starts the simulator's serial device, writes its path into g_portName, sets g_baudRateText to "115200" and raises g_portOpenRequested. Only then does it create the LinkWorkerThread. The panel and the serial-link tests now go through a per-link context: each LinkWorkerThread's worker owns a context with a config and an openRequested flag. Pages ask SerialPortManager whether a serial port is requested, and the manager answers from its idle link plus the links registered with it. So the globals no longer reach the worker, and the rig's link stays invisible to the pages.

I'll build a LinkConfig with the simulator path, set it on the worker's context, raise that context's openRequested, and register the context with SerialPortManager::addLink. That is the same pattern the other standalone harness uses, plus the registration. I don't set the baud explicitly; I'm probably relying on the config default matching the rig's earlier 115200, and I should confirm that.

Teardown must mirror the setup. In the destructor, before stopping the link, I'll call removeLink on the same context so the manager doesn't keep a stale entry or report an open request after the rig is gone. A test should check that the link still opens and that serialOpenRequested goes false once the rig is destroyed.